Right now the local rider's controls go through a conversion that belongs only to the main loop: reversed steering, sticky dab latching, the clutch re-engage rate and the shift thresholds. Robots, demos and network play also drive bikes, so the same rules end up applied in more than one place, and those places can drift apart. The local rider should go through the same input rules as every other source of bike input. The loop should only pass on the raw control values.

Today rider_controls takes the nine control values and does several jobs at once. It negates steer when reverse_steering is set. It latches dab through StickyDab when a press above 0.5 follows a release. It turns the clutch key into a lever value that disengages at once but re-engages at most 4 × sim_step per step, and for that it needs loop_bike_clutch to read the bike's current clutch. It also rounds shift to -1, 0 or +1 at ±0.5. loop_bike_set_controls then calls each bike_set_* setter. None of these rules are specific to the loop. The bike module's bike_input_apply, in bike_assist.h, is meant to apply the same rules to a BikeInputFrame with a BikeInputState for robots, demos and the network, so the loop's copy is a duplicate.

I'm shrinking the loop side to rider_input_frame, which only copies each control into its field: steer, throttle, the brakes, shift, clutch_lever, dab, back_up and lean. loop_bike_apply_input hands that frame, the two profile flags and L.rider_input to bike_input_apply on the focused local bike, and does nothing when there is none. I could keep a thin RiderControls and map it onto the bike setters, but that would leave two sets of rules. RiderControls, StickyDab and loop_bike_clutch all go away. LoopState keeps a BikeInputState in place of StickyDab, and the header includes bike_assist.h.

The old tests for clutch rate, sticky dab and shift thresholds no longer belong to the loop. Those rules probably need coverage in the bike's own tests. Here I only test the routing. Each control is set on its own to -0.625 and must show up in exactly its matching field, with every other field at 0. The value is out of range on purpose, because clamping is the bike setters' job and the frame must pass it through unchanged.